The key decoder mistakes too many things that are not key presses for keys, and drops some keys that are. Replies and reports from the terminal (cursor position, focus, paste markers, control strings), kitty key releases and urxvt mouse reports come out as junk keys. A UTF-8 character whose bytes arrive slowly is read as Alt+key. A character the code page lacks gives nothing, where a console would show "?". Esc NUL and the Linux console's Esc Tab Shift+Tab are misread. Every real key press should give a nonzero code, and anything else should give 0, taken whole.

Today the header promises rather little. A lone Esc is told from Alt+key by a 50 ms gap. Characters of the terminal's set map back to a code page byte, and a character the page lacks gives no key. Only reports with a private marker such as "?" and sequences broken off are dropped. Mouse reports are read in SGR and X10 form. A terminal capability shorter than three bytes is passed over, so the Linux console's kcbt, Esc Tab, falls through to Alt+Tab (421) instead of Shift+Tab (271). AltOf turns Esc NUL into 0, so Ctrl+Alt+Space vanishes. Feed takes a `now_ms` that is really the time of the read. Esc timing is therefore measured against when the program polled, not when the bytes came.

My aim is to make the contract explicit. Every key press gives one nonzero code, and everything else gives 0. On the key side, a character outside the code page gives kSubstitute, '?' (63), as a console shows it. Esc NUL becomes a new kKeyCtrlAltSpace (258). CSI u and modifyOtherKeys Ctrl+Space map to kKeyCtrlBase or kKeyCtrlAltSpace, to match NUL and Esc NUL. kitty's CSI u form is read with its event-type part, where a release (type 3) gives 0, and with its alternate keys. The comment on kKeyCtrlBase should also say that the Ctrl+Shift+Alt letter rule only applies where the terminal reports modifiers (CSI u, modifyOtherKeys). The test also renames the Meta case to "Super, which is no Alt".

For non-keys, I parse a CSI into its marker, up to four parameters of up to three colon parts, an intermediate and a final byte. That gives one place to recognise cursor position, device status, window and mode reports, focus, and the paste markers. Each is consumed whole as 0. Control strings Esc P, ], X, ^ and _ run up to their terminator, capped at kMaxControlString (4096), while ordinary sequences keep the kMaxSequence limit of 32. The keypad 5 with NumLock off also gives 0. urxvt's 1015 mouse form shares the 32-offset button handling with X10, so one helper serves both.

Timing is the subtle part. Feed's parameter becomes `at_ms`, the arrival time, and the Terminal interface now hands back TimedBytes with arrival times that may be long before the read. A gap is then measured between two arrivals, not against the poll. Without this, a slow poll would glue a lone Esc to the next key. For UTF-8 I add kCharacterTimeoutMs, one second, so a lead byte waits that long for its continuation bytes. Otherwise a character split across reads would come out as 8-bit meta Alt+key. I add private helpers ContinuesCharacter and EndsInsideCharacter so that both the gap check and the "left unfinished" check use the longer limit only inside a character.

I am tempted to just widen the private-marker rule, but many replies carry no marker, such as cursor position, focus or paste markers. Control strings are not CSI at all. I also keep the capability filter, only narrowed: a capability not starting with Esc, or Esc with a letter or digit, is still passed over, since it would take away Esc or Alt+key. Esc Tab is now taken. Every named key must still decode as one nonzero key when another Esc is put before it.

For tests, Codes should drain at kCharacterTimeoutMs, and a CodesAt helper should feed arrivals at given times and read later. Cases to pin down:
- the euro sign gives '?';
- kcbt gives 271;
- Esc plus each capability gives a nonzero code and leaves the decoder empty;
- a kitty release gives 0;
- each kind of report and control string gives 0, even split across arrivals;
- a UTF-8 character with a 500 ms gap is one character;
- Esc followed 60 ms later by a letter is two keys, even when both are read together much later.